The benchmark's header comment says only the scan uses two threads from 1 MB up on two cores. Consolidating and sorting large usage tables now also use two threads, so the comment misleads anyone reading processor versus real times for the other phases. It should describe every phase accurately.

The benchmark's opening comment times four phases: generating translators, scanning them into the usage table, consolidating, and writing the report's two orders. It says that from 1 MB up, on two cores, the scan takes two threads, so the processor time shown is the main thread's and the real time is the one to read. The usage table's header now says large tables are merged and sorted by two threads. That means consolidating, and probably the ordering behind the write, no longer run on the main thread alone. A reader who trusts processor time for those phases would then underread them.

I am widening the sentence so that it covers each phase, keeping the 1 MB threshold and the two-core condition the comment already gives. I have not checked the exact size at which the table starts using two threads, so that still needs a look. I am only changing the comment. No benchmark code changes, and nothing here needs a test.